Tests install a test game's data into the store through a helper declared in a local header, kit_data, that only the test directory can see. Installing a game's data is a general test-kit job, so it should live with the shared test kit. Every test, here and elsewhere, should then reach it through one public header.

Today these Bounce tests call kit_data::install(game) after changing glyph offsets, so the changed image reaches the store before start runs. The kit_state helper state_for makes the same call. The helper lives in a local test header, while the game it installs, testkit::TestGame, already lives in the public testkit. That split means any test outside this directory that builds a TestGame cannot install it without copying the local header. I am moving installation next to the game as testkit::install_game in morvi/testkit/store.hpp. I am not re-exporting kit_data from the testkit, because that would keep two names for one operation. Callers that pass no game, like the status-line tests calling install() with no argument, need a form that takes no argument too.

This file gets the new include and replaces its two install calls. Both sit after set_glyph_offsets, and that order has to stay, or the store holds stale offsets. kit_state.hpp, the cell, build and status-line test files change the same way. Any other users of kit_data still need a check before the old header can go. The existing tests already cover the behaviour; they should pass unchanged, proving the new call installs the same data.